Two table-driven queue-column tests, QueueColumnsNeverCutAHeaderOrControl and QueueColumnsKeepWhatTheHostDragged, each repeat the same block of expectations. That block checks every fixed column width, the Singer and Song weights and the scroll width against the case, with identical tolerances and failure messages. Keeping two copies in step is error-prone: a tolerance or message changed in one test can quietly drift from the other. I want these checks written once and shared by both tests, so that any future queue-column test reuses them. Coverage and behaviour must stay exactly as they are.

Today each of the two tests calls tavorn::ui::queueColumns with its own arguments. The first passes the width, the minimum array, 45 and the case's songMinimum. The second passes the width, minimum, 45, 35 and the host's dragged state. Each then runs the same assertions on the result. It walks fixedWidths against c.fixed within 0.01 and tags each failure with c.what and the column index. It compares singerWeight and songWeight within 0.001 and scrollWidth within 0.01, each tagged with c.what. The only real differences between the tests are the call and the case fields. The checking is duplicated.

I'll pull the checking into one helper that takes the QueueColumns result and the case. Each test's loop body then shrinks to a single line that computes the columns and hands them over. The two tests define their own local Case structs, and those structs differ: one carries songMinimum, the other host. A helper taking a concrete type won't fit both, so I make it a function template over Case. It only touches the members both structs share: fixed, singerWeight, songWeight, scrollWidth and what. A macro would also work, but a template keeps type checking and readable failures, and gtest's EXPECT macros work fine inside a void helper. Unifying the two Case structs into one would force unrelated fields into both tables, and that is more churn than this needs.

One edge is the loop bound. The old loops ran to minimum.size(). The helper has no minimum, so it bounds by columns.fixedWidths.size() instead. In these tests the two should be the same length, because queueColumns presumably returns one width per fixed column. Still, I should check that fixedWidths is sized from the input and that c.fixed has at least that many entries. Otherwise a longer result would index past the case's array. The tolerances and the streamed messages stay character-for-character the same, so failure output doesn't change. The helper should sit just above the first test that uses it, with a short comment.

Nothing else needs to change. Production code is untouched. Success here means both tests still pass with the same expectations, and a failure still names the case and the column.